The property-translator tests and the method-translator tests carry the same helper code, each keeping its own copy. Both define a `NoStream` metatype that is registered but has no stream operators. Both have a payload extractor, a loop that turns spied answer payloads and expected answers into hex for comparison, the move-to-a-worker-thread-then-join sequence, and the "expect this warning, or expect no messages at all" branch. The copies can drift apart, and every new translator test would have to copy them again. The shared test scaffolding should live in one place, and both suites should use it unchanged in meaning.

In this property test file, `NoStream` is declared at file scope with `Q_DECLARE_METATYPE`. `payloadOf` sits in the anonymous namespace. `AnswersReadsFromThePeer` builds two vectors of hex strings by hand and compares them. `ReadsThePropertyInItsObjectsThread` creates a `QThread` named "worker", moves `holder` into it, starts it, and later quits and waits. `RefusesToSendRequestsThatCannotBeServed` branches on whether `c.warning` is empty. The method-call test file has the same pieces almost word for word. That duplication is the whole problem.

My plan is a shared header that both files include, named something like translator_test_support.h. It would hold `NoStream` and its metatype declaration, a `hexPayloadsOf(spy)` that maps each spied argument 0 to `toHex(' ')`, a `hexOf` for a list of expected byte arrays, a `WorkerThread` that takes the QObject, names the thread "worker", moves the object in and starts the thread, and an `expectWarning(log, warning)` that asserts an empty log when `warning` is empty and otherwise checks `log.contains(QtWarningMsg, warning)`. I am not putting a general "run case table" helper on top. The case structs differ between the two suites, and small focused helpers keep each test readable.

There are some edge cases. `Q_DECLARE_METATYPE(NoStream)` has to stay at global scope in the header and may only appear once per translation unit. Removing the local definitions in both files handles that. The worker must be stopped before the test reads `reader.received`, so the explicit `worker.stop()` call stays where `quit`/`wait` were. I would also have the destructor stop the thread, so that an early `ASSERT_TRUE` return does not destroy a running `QThread`. The object is still owned by the worker thread when the test ends. That matches the current behaviour and I am leaving it alone. `hexOf` has to accept whatever container type `c.answers` has, and that needs checking. Keeping the hex rendering preserves readable gtest failure output.

No production behaviour changes, so no new tests are needed. The existing suites must compile against the shared header and keep the same expectations: identical answer bytes, a thread name of "worker", and a warning or silence exactly as before. The method-call file gets the same substitutions, including `DeliversOnlyAnswersOfTheTypeAskedFor`.